The command-line tool needs several behaviours nailed down, and its test suite currently skips every test when the build data directory has no Model.dat. That leaves the tool unchecked on such builds. The catalogue should be found where the desktop program finds it, preferring the user's copy, so the tests always run.

Beyond that:
- `info --json` must emit comments as valid JSON, with quotes, newlines, backslashes and stray non-UTF-8 bytes escaped.
- `dump` must show range fields as display numbers rather than raw values.
- `recode` must refuse codeplugs with validation findings, list them, and write nothing.

Right now the Cli fixture has a SetUp that checks for Model.dat under BuildDataDir() and calls GTEST_SKIP when it is missing. That was reasonable while Environment held a bare data directory and catalogueFile() simply appended Model.dat to it. I am moving Environment to take a DataPaths, so catalogueFile() and a new settingsFile() resolve through readFile(), which uses the user's copy once there is one. Once that is in place the skip guard only hides failures, so I am dropping it. The fixture then keeps only run(), file() and the codeplug helper. I still need to check that the test harness supplies a usable catalogue in every configuration.

For dump I want range-type edits to come out in display units. The default first tone segment is a raw 100 that should read as 1000 Hz, the duration as 100, and the second tone as 500 Hz. I extend DumpShowsValuesThroughTheLanguageLists with exact JSON substrings, the same way the existing tx_admit and members checks work. That pins the conversion without depending on field order.

The info command prints the codeplug comment, and the JSON form needs real escaping. I build a comment containing a quote pair, a newline, a backslash, a lone 0xff byte and a valid UTF-8 "é". The expected output escapes the quotes, the newline and the backslash, turns the lone byte into \u00ff, and passes the valid multi-byte sequence through unchanged. That split between invalid and valid bytes is the edge case most likely to regress, so it is asserted byte for byte. While I am there, I also check that the text form still prints the frequency range line ("Range:       446-446 MHz") for the sample header.

Recode should refuse data with findings instead of rewriting a bad image. To get such data, I build a container, reset it to defaults and set a channel's personality byte to 7, which the existing container test already treats as nonexistent. I then encode it and wrap it in a standard file. The test expects exit code 1, the text for message 814 on stderr, more than one newline so the findings are actually listed rather than only summarised, and no output file. This follows the saving path, where the flows now report text::kMsgDataInvalid in place of the old flow_message::kFindingsExist. The flow and container tests move to the text:: identifiers along with it.

The fuzz input check also gains a decode/encode round trip on whatever image a file carries. That way a malformed image that the CLI now decodes for validation cannot crash the decoder.